On a Wayland session the encoder probe tests hardware encoders by grabbing the X server. That X server only shows the X programs' windows, and the capture is never used there. The probe should instead test the encoding the recorder really uses, frames fed to the encoder, and it must not ask the desktop to share its screen before the user presses RECORD.

Today the check that decides whether the screen is shared lives inline in ButtonRecordClick: the Linux platform plus a Portal back end for m_captureDisplay. The encoder probe needs the same answer, so that on a shared screen it can set a FramePipeInput with black frames rather than build an x11grab command. Copying the condition into EncoderProbe would let the two drift apart. So I move it into a const member, screenShared(), declare it public on RecordingEngine, and have ButtonRecordClick call it. ButtonRecordClick's behaviour stays the same.

The probe falls back to the monitor's size when the grabbed region is empty, because the real size is only known once the desktop shares the screen. The command builder gets a lavfi black-colour source branch. Tests should pin three things: the black-frame command matches the fed-frame encoding after its input part, and on a faked Wayland session the probe's runs contain no x11grab but do contain a lavfi black source.